The main window's Windows tests re-check things that other tests already own. The menu test asserts the exact manual address and the beep when the shell cannot open an address, which the About box and link tests cover. The server-text test keeps its own wide-string reader for list cells instead of the shared list helper. When one of those behaviours changes, several tests fail or need editing, and the failures point to the wrong place. Each test here should check only what this window adds, with each behaviour pinned in exactly one test.

The menu test in MainWindowStart ends by sending ID_HELP_MANUAL and ID_HELP_UPDATES through a ShellRecorder. It asserts the manual's full address, that no beep happened, and then, after setting shell.answer to SE_ERR_NOASSOC, that exactly one beep happened. The comment above the test also calls itself a side note to the portable test, which reads as an apology rather than a statement of what the test covers. The ServerTexts test reads each player name back through a local CellThroughW. That helper fills an LVITEMW and sends LVM_GETITEMTEXTW into a fixed 260-character buffer. The names are kept as std::wstring keys and compared against wide literals.

Two things are wrong with this. Whether a failed shell open beeps belongs to the About box and the link controls, so this window's test should not own it. The manual's address string ties the test to a URL that has nothing to do with whether the menu command is wired. What the window itself adds is that both web commands reach the shell, so I keep the two SendCommand calls and assert that shell.opened has two entries, with a message saying the web commands open their addresses. I leave a parenthetical saying where the beep is checked, so nobody adds it back here. I also rewrite the leading comment to say plainly what this test covers: the command state table's start as the menus and tool bar show it.

For the list cells, the project has a list-view helper, ListItemText, in controls/list_view_win.h. Using it removes the local duplicate. I still need to confirm that it reads through the Unicode messages and returns UTF-8, because the point of the check is what a screen reader sees. A helper that went through the ANSI message would hide exactly the Cyrillic and full-width losses this test exists to catch. If it does read through the Unicode messages, the keys become std::string. The expected names become UTF-8 literals in a Texts vector, matching how the rest of the file already compares shell.opened. The rows lookups for the DrawStage checks switch to narrow keys. I keep the comment about the screen reader next to the map, since that intent used to live on the deleted helper.

There are edge cases to keep intact. The std::map orders its keys, so the expected list has to stay in byte order for UTF-8, just as it was in wchar_t order before. For these names ("[Kx4t].joe", "[abc]joe", Ü, the heart, Cyrillic, full-width) the relative order is the same under both, so the list keeps its order. The LVM_GETITEMW loop for lParam stays as it is. The caption check still uses the wide GetWindowTextW and Narrow, which is fine, because that is the window's own text.

Other test files are being trimmed the same way. The server-info mod page test keeps one crafted-link case. The option-values tests fold into one table. The key-store contract merges its letter-case and enumeration tests. Nothing outside this file needs to change for this file's part, apart from the new include of the list view header.

The tests should still pin down several things. The menu states stay as they were. Both help commands open something. The six names read back exactly as written through the Unicode path. The priority and clan-tag rules colour the right rows, while unmatched and missing rows draw with the default colour.